Every listing, state and result tree node uses one catch-all record. Result nodes copy titles, paths, sizes and times that the two listings already hold, and listing nodes carry result-only fields. With a million files this wastes memory. Result nodes should carry only result data and refer to the listing entries.

Today AnalysisResult keeps LeftList, RightList and ResultRoot all as FileEntry trees. Each result node carries its own Title, LeftPath, RightPath, sizes, times and attributes, plus ActionCode, counts and reason codes. Every listing node pays for those same fields too. I am splitting the record. FileEntry keeps only what a listing or state file needs, plus a Parent pointer so a path can be rebuilt on demand. The result tree gets its own ResultEntry, which points at the left and right listing entries instead of copying them. A cheaper option would be to trim FileEntry and leave one shared type, but the result fields would still sit in every listing node, so separate types are the better fit.

Because ResultRoot now points into the listings, lifetime matters. ResultRoot is declared after the listings, so it is destroyed first. In Reset I assign the new ResultRoot before replacing LeftList and RightList. That way the old result tree is gone before the entries it references are freed. JobPage's uses of the root change type. The RowTree and ResultModel tests need a helper that builds matching listings alongside the result tree. They should check that each row's left and right values come through the listing entries.